The screenshot tool can open the history, online, report and settings windows. It cannot open the spectrum window, so we have no way to capture a spectrum plot for documentation or for visual regression checks. I want a `spectrum:RELATIVE/PATH` screenshot target that opens a spectrum file under the instrument's root. The same plot steps that `kr3950ctl spectrum plot` accepts should then be applied, so the capture can show energy axes, log scale and similar. A path that is not a spectrum file must fail with a clear message.

Right now OpenScreenshotWindow works by comparing the name to a list of strings. Each known name builds a widget from the ScreenshotContext (config, document, mainFrame, argument and steps). There is a branch for the online window and branches for several property sheets, but nothing for the spectrum view. So I will add a "spectrum" branch that sends the work to a small helper, in the same style as OpenOnlineWindow.

The helper builds a CSpectrumView. Its constructor wants a SpectrumRecord and a library. The context has no record to give it, so I pass a static empty SpectrumRecord, which outlives the view. For the library I need a history-document accessor, `library()`, which I am adding on CHistoryDocument. Next the view calls OpenSpectrumFile on instrumentRoot plus the argument. If that fails, I print to stderr and return nullptr, so the caller can report the failure.

The plot steps should not run in the constructor. Some of them depend on the widget's geometry, and the window only gets its final size once it is shown. So I queue them with QTimer::singleShot(0, ...), using the view as the context object so the lambda is dropped if the view is destroyed first. I copy the steps by value and capture the raw pointer. I reuse ApplyPlotSteps from spectrumplotscript so the screenshot and the ctl plot command stay the same. Bad steps go to stderr but do not abort the capture, and I call update on the plot widget afterwards so it repaints.

Tests should check three things: a valid file with no steps gives a window, a missing or non-spectrum path gives nullptr with the message, and steps like energy or log mode show up in the rendered plot. I still need to check whether the screenshot harness waits for the event loop before grabbing, because the deferred steps only run once it does.